The object context today does two jobs at once. It manages objects (identity, change tracking, fetch caches, saving), and it also runs the raw SQLite connection: opening and configuring it, caching prepared statements, registering the row-reading function, and turning result rows into objects. This makes the context hard to follow, and none of the connection-level reading can be reused elsewhere without copying it. I want the connection work to live on its own, with the context only asking it for statements and reads. Reads, refreshes, fetch caching and saves must behave exactly as they do now.

At present this file defines a `Query` wrapper around a prepared statement, and `ObjectContext` holds a `SQLite::Database`, a map from SQL text to cached `Query` objects, and a `rowSink_` pointer. `ensureConnection` opens the file read-write with no mutex and configures it. It then registers `store_row` as a direct-only function whose user data is the context. During a read, `receiveRow` looks up the current sink, reads each column into an object's value slots, resets its change mask, and returns the row's index. `readObjects` then steps the query and puts the objects back into the order of the result rows, because SQLite may call the function before it sorts. `storedMatches` runs `PRAGMA data_version` itself, and `writeChanges` opens its transaction on `*database_`.

None of that depends on object-graph policy. What it depends on is one connection: its handle, its statements, the function registered on it, and the data version that connection reports. So I plan to move the whole bundle into a connection class. That class holds the `Query` type, the statement cache, the row function and its constant name, the value reading, the sink, `readObjects` and `dataVersion()`. The context keeps a single `connection_`, and its `statement()` becomes a plain forward. I could instead keep these pieces inside the context and just expose them. That would leave the row function's user data pointing at the context, and any other reader would need a whole context to get one, which is the coupling I want to remove.

The one real dependency going the other way is object creation. When `knownObject(id)` gives nothing, a row becomes a new unregistered object, and only the context knows how to build one (`newObject`, with its arena-supplied values). I will pass that in as a callback. The context's `readObjects` then takes the connection, the query, the entity and the known-object function, and supplies a lambda that calls `newObject`. `KnownObject` moves to the connection as well, so `readRows` spells its type through the connection class. Because the connection now writes `version_`, `values_` and `changedMask_` directly, `ManagedObject` has to list it as a friend. `sqlFor` builds its SELECT from the row-function name, so that constant has to be public on the connection class.

Some edge cases need care. The sink pointer must still be cleared on every exit, including when a step throws. The row function must still refuse calls with no read in progress or with the wrong argument count, and it must keep the direct-only registration flags. Cached statements have to be finalized before the database closes, so the members need to be declared in an order that allows that. `data_version` only means something on the connection that asks for it, so the match-cache check must use the same connection the reads use. Error messages from `ensureConnection` keep their "cannot connect to the object store: " prefix, because the catch stays in the context. `writeChanges` still needs the underlying database object for its IMMEDIATE transaction, so the connection has to expose it.

The header loses its forward declarations of SQLite and sqlite3 types, and includes the new connection header instead. I will also check that nothing else in the project used `ObjectContext::KnownObject` or reached `Query` through this file.

Tests should pin down several behaviours. Fetches with an ORDER BY must return objects in the statement's order even when SQLite calls the row function in a different order. A refresh must overwrite an existing object in place and clear its change mask. Batched ID reads past the per-read chunk size must still register every object once. The match cache must stay valid until another connection commits, and clear when one does. A save followed by a read must see the written values, and opening a missing or closed store must still report the store's open error.